Today the result-prototype index in ResultList sits hidden behind a function-local static in an anonymous namespace, and callers can only reach it through a getter. I want the index held as a plain static member of ResultList, named Index, so the class owns its state openly. The tests must still confirm the three prototypes, their order, and that releasing the index empties it.

Right now the prototypes live in a function-local static unique_ptr returned by index() in the anonymous namespace. getIndex() hands out the raw pointer, and releaseIndex() resets it. buildIndex() returns early if the index already exists; otherwise it fills a Vector with RetrieveAnnotationResult, SelectAnnotationResult and SelectSpecificationResult. makeMember() fetches the index through getIndex() and returns nullptr when it is missing. This level of indirection buys nothing. An inline static member declared in the class gets the same single definition and lets releaseIndex() become a one-line inline reset. The choice of inline static over keeping an accessor is deliberate: code that reads the index can now call Index.get() or test Index for truth directly.

With getIndex() gone, every caller has to switch. That means makeMember() and this test. Any other users of getIndex() probably exist in the project and still need a look. The test should keep checking three things. First, a second buildIndex() leaves the same pointer in place. Second, the index holds the three types in order, each with commandID 0. Third, after releaseIndex(), Index.get() is nullptr and a delivered result is skipped.